With --track-rate, one sample that arrives far earlier than the envelope predicts is taken at once as a step. It resets the rate history and drags the ring's smallest offset down, even if it was a one-off. A step back, meanwhile, is only recognised after a full ring's worth of late samples. For the first ten seconds the envelope is just the smallest offset, so early and late samples from a slow or fast upstream cannot be told apart. I want lone early samples kept out until others confirm them, steps taken within about half a second, and a usable envelope sooner. Behaviour without --track-rate must stay as it is.

Today `RateTracker` calls a step when a sample lies more than `kStepUs` below the envelope, using that sample alone. When samples lie that far above the envelope, it needs `kStepRun` of them in a row, which is `kRingSize` and 40 by the test's count. That long run exists so the ring holds nothing from before the step once it is declared. Until the history spans `kMinSpanUs` the envelope is the smallest offset, so a slow upstream's samples creep away from it. The ring's smallest offset counts every stored sample. So a single stray early sample moves both the tracker and the estimate, and a backward step holds for a long time.

In track-rate mode I plan to put a gate in front of the tracker. A new `HoldOut` judges each sample by its height above the envelope. It lets the sample through or makes it wait. Two more low samples confirm the waiting ones. A sample near the envelope leaves them out for good. Noisy delays, measured over `kNoiseSamples` earlier heights, excuse a sample that is merely somewhat low, but a step's heights should not count as noise. The ring gets a `Counting` that says whether this sample counts, how many waiting ones it confirms, and optionally a `from_us` so that samples before a step drop out of the smallest offset.

Because the estimate itself can then exclude pre-step samples, the step run no longer has to be a whole ring. I'll make it a constructor argument, clamped between 1 and `kStepRun`, and use `kShortStepRun` (5) in track-rate mode. I'll make the line span a constructor argument too, `kShortLineSpanUs` (2 s), clamped between a second and `kMinSpanUs`. The rate itself should still wait for `kMinSpanUs`. That is why `measured_rate` needs its own `found_` flag, separate from `fitted_`. I'll also add `history_began_us()` so the collector can pass the step's first arrival as `from_us`. I considered shortening the run globally instead. I rejected that because without track-rate the ring would still hold pre-step samples.

There are several edge cases. A backward step detected after five samples must start the history at the first of those five, not the fifth. With no envelope yet the height is empty, and the hold-out still has to treat that as "counts". A sample confirmed together with waiting ones must appear last in `admitted`, and confirmed plus held-out must equal the number that were waiting. In the ring, a sample held out stays stored but is excluded from `lowest_offset_us` and `rest_offset_us`. Jitter must still match `estimate` over the snapshot.

The step test becomes table-driven over both run lengths and both jump directions. It expects detection after 1 sample forward, and after 40 or 5 samples backward. It checks `history_began_us()` against the first post-jump arrival, and that the rate stays near 200 throughout. A new rate test feeds a slow upstream for 5 s. With the short span, a sample 2 ms early should read about 2 ms below the envelope; by default, about 1 ms. `rate()` must still be empty at that point. The hold-out test encodes verdict strings per case. The ring test covers held-out, newest-held-out, two or three confirmed, and from-a-step-on.

Outside this file, the collector has to construct the tracker with the short settings under track_rate. It must route samples through the hold-out, count held-out ones, and skip the bound check for samples that don't count. `SampleRing::store` probably needs a defaulted `Counting` parameter so existing callers still compile. That is worth checking.